When an application registers an exit handler before loading the PKCS#11 module, for example OpenSSL's pkcs11 engine closing its sessions, that handler calls into the module after the module's state has been destroyed at process exit. This can crash the process. Such late calls should fail cleanly, as if the library had never been initialised.

Today `the_core` is a namespace-scope static. At unload, or at process exit while the module is still loaded, its destructor releases the watcher and clears `sessions_`. Exit handlers run in reverse order of registration, so a handler registered before the module was loaded runs after that destructor. A call such as C_CloseAllSessions then walks lists that are already destroyed. Every export goes through `call::guarded`, so I can refuse all of them there with CKR_CRYPTOKI_NOT_INITIALIZED. Doing the check in each export separately would spread the same test everywhere.

The check needs a flag that stays readable after every destructor has run. A member of `Pkcs11Core` would be read from a destroyed object. So I add a constinit, trivially destructible `std::atomic<bool>` and set it at the start of `~Pkcs11Core`. `core_gone()` is declared in the header so `guarded` can reach it. The core test should run in a fresh death-test process. It registers atexit first, then dlopens the module, initialises it and adds a token and a session, and calls `std::exit`. From the exit handler it checks that C_CloseAllSessions, C_GetSlotList and C_Finalize each return CKR_CRYPTOKI_NOT_INITIALIZED. A clients test with the OpenSSL engine should show that a missing key fails with status 1 and "object not found", not a signal.